The history database now holds more than one game server, but parts of the palisor data module still act as if there is only one. Events are stored with no server, the penalty context handed to the database triggers does not say which server a penalty came from, and the sample charts mix every server's samples. Rebuilding the ten-minute spans after the local-time-to-UTC conversion also merges servers into one span. Each event, penalty and sample summary should belong to the server it came from, so that one server's history never shows up under another.

Today `SetPenaltyContext` writes three values into the `USER_TRANSACTION` context: source, reason and client id. The triggers read these when a ban or penalty row is written. `RecordEvent` inserts into EVENTS with KIND, CLIENTID, NAME, ADDRESS, REASON and SOURCE. `ReadSampleStretches` reads either SAMPLES or SAMPLESPANS from a given time with no server filter. `ConvertSamplesToUtc` rebuilds SAMPLESPANS by grouping SAMPLES only on the computed span start. The module now knows its server through `server_`, which `bindServer` sets on connection. These four places are where that knowledge is still missing.

Not every penalty belongs to a server, though. A penalty on a player in a slot was given on this module's server. A ban typed into the list or imported has no client id and belongs to no server. I want one small helper, `penaltyServer`, so the context and the event row use the same rule. It returns a null integer when the client id is empty or when `server_` is not positive, and `server_` otherwise. The null has to be typed as int (`QMetaType::fromType<int>()`) so it binds cleanly against `CAST(? AS INTEGER)` and the SERVER_ID column. I add it as a fourth `RDB$SET_CONTEXT` call, PALISOR_SERVER, in the same select as the other three. That keeps it to one round trip, and the trigger probably reads it the way it already reads PALISOR_CLIENTID. The trigger side still needs a check to confirm it does.

For `ReadSampleStretches` I could read the session context that `bindServer` sets. An explicit `server` parameter is clearer and easier to test, and callers already hold the module, so I take the parameter. Both queries get `SERVER_ID = ? AND` in their WHERE clause. The binding order has to follow the placeholders: the span origin and stretch length come first in the select list, then the server, then the from-time. Getting this order wrong would silently compare a timestamp with SERVER_ID. The callers need the new argument. The tests pass `data->ServerId()`, and any chart code calling this needs the same change and still needs a look.

In `ConvertSamplesToUtc`, SERVER_ID goes first in both the insert column list and the select. The grouping becomes `GROUP BY 1, 2`, so one span row is made per server per ten-minute window. With only `GROUP BY 1` left in place, the ordinal would now point at SERVER_ID and leave the span-start expression neither grouped nor aggregated, so the statement would fail rather than run. The `DELETE FROM SAMPLESPANS` stays as it is, because the rebuild covers every server's samples.

Edge cases: a database in the failed-upgrade state has no server columns. `bindServer` sets `server_` to 1 there, but the history checks (`HasHistory`, the early return in `RecordEvent`) should keep these statements from running against it, so I leave that path alone. If SERVERS is empty, `server_` ends up 0 and `penaltyServer` writes NULL rather than a bogus id. The stretch reader would then return nothing for server 0, which is right. A zero or negative `stretchSeconds` is still clamped to 1 by `qMax`.

Tests should check that an event for a slotted player carries the module's server, and that an event for a typed-in ban has a null SERVER_ID. They should check that stretches for one server ignore samples recorded for another, in both the 300-second and the span-based paths. After conversion, samples from two servers in the same ten minutes should give two span rows, not one.